The poll-read handlers in this file sit loose in the anonymous namespace. They carry the meter's function names, such as Version and Number, and the write handlers already use the same names. Keep each kind of handler in its own scope so the names cannot clash or get confused when both are in use.

Right now every read handler (Version, Number, DdmStatus and the rest), along with helpers like LastReadingIndex, lives directly in the file's anonymous namespace. FindPollRead builds its static QHash by pairing codes such as ReadVersion with those bare names. The write handlers already follow the pattern of a namespace per kind and reuse the meter's function names. So if both sets are ever visible together, a bare name like Version becomes ambiguous, or worse, quietly binds to the wrong handler.

I'll wrap the handlers in a nested Reads namespace inside the anonymous one and close it before the anonymous namespace closes. In FindPollRead I'll add a using-directive for Reads, so the table entries keep their short names rather than needing Reads:: on each one. I could rename the functions with a prefix instead, but that breaks the symmetry with the writes. Behaviour doesn't change. The test is simply that everything still compiles and the lookups by code return the same handlers as before.